Working out how many whole steps and note rows the sequencer grid shows is done in more than one place. The editor has its own private helpers, and the surface control repeats the same division inline. These copies can drift apart. The count should come from one place that both views share, so that scrolling limits and note centring always agree.

Right now SeqEditCon has two private helpers, visibleSteps and visibleRows. Each reads the sequence model and divides gridWidth by stepWidth, or gridHeight by noteHeight, with jmax(1, …) guarding against a zero divisor. setScrollPosition uses them to size the step window and to clamp noteOffset to 128 minus the visible rows. SqS_Surface_Control::centreOnNotes does the same step division by hand. The figures depend only on the model's own fields, so the natural home is SeqPolyClass. I'll add const noexcept visibleSteps and visibleRows there, keep the jmax guard, and drop the editor's private copies. I won't add a second helper on the surface control.

Both callers then go through m.visibleSteps() and m.visibleRows(). I'll remove the private declarations in the editor's header and leave behaviour unchanged. A test should pin down the behaviour at a zero stepWidth or noteHeight (the divisor becomes 1) and integer truncation for partial cells. It should also check that the noteOffset clamp still floors at 0 when the rows exceed 128.